The routine that turns an edge load into consistent nodal forces only works on edges made of nodes already in the model store, because it reads their coordinates from there. Some callers have an edge only as a list of two or three coordinate pairs, with no stored node numbers. I want to get the nodal forces for such an edge, in edge order, for either a normal pressure or a traction per unit length. The load should be weighted by thickness, or by 2πr in axisymmetry. The results must match what stored-node edges already give, so that two code paths cannot disagree.

Today `integrateEdge` takes an `EdgeForces`, clears its `fx` and `fy`, and loops over the Gauss points. At each point it evaluates the edge shape functions through `edgeShape(edge.nodeCount, ...)`. It builds x, y and their derivatives dx, dy with respect to xi from `DATA1.COORD` of `edge.nodes`. It then asks the force functor for the force per unit xi, scales that by the Gauss weight times the weight functor at (x, y), and spreads it to the nodes through N_i. The quadrature itself has nothing to do with the store. Only the coordinate lookup ties it to stored node numbers, which is why an edge known only by its coordinates cannot use it.

I don't want to copy the Gauss loop into a second function; two copies would drift apart. Nor do I want to fake store nodes for a temporary edge. Instead I'll pull the loop out into `integrateEdgeAt`. It takes the node count, two accessors giving x and y of node i (counted from 1), and the output arrays. `integrateEdge` then becomes a thin wrapper whose accessors read `DATA1.COORD` through `edge.nodes`. Callers such as `lineTractionForces` keep calling it exactly as before, and their numbers should not change, since the arithmetic is identical.

On top of that goes `edgeForcesAt`. It takes an `EdgeGeometry` holding the count and the x, y arrays, and an `EdgeLoad` saying normal or traction, the magnitudes, the thickness and whether the problem is axisymmetric. The weight is 2π·x at the Gauss point in axisymmetry, with x taken as the radius; otherwise it is the thickness. For a normal load the force per unit xi is the left normal of the tangent (dx, dy), namely (−dy, dx), times the pressure. That matches the documented convention: positive pressure pushes into a body lying on the left of the direction of travel. For a traction the force is (tx, ty) times the Jacobian length, `hypot(dx, dy)`. Both branches pass the same accessors and weight, so only the force functor differs.

There are edge cases. With a two-node edge the third entry of each output array stays zero, because the arrays are filled with zero first. Callers should read only `nodeCount` entries, in edge order: end, middle if present, end. In axisymmetry a node lying on the axis gets r = 0 at that point but not at the Gauss points, so its forces are small but generally nonzero, which is right for a consistent load. Thickness is ignored in axisymmetry, as the header comment says. Reversing the node order flips the sign of a normal load, so callers must pass nodes in the direction that puts the body on the left.

The header needs the two structs and the declaration, with the pressure sign convention written beside them. Whichever caller builds edges from coordinates, probably the big-model path that reads the store, still needs a look to make sure it passes its nodes in the intended order.

Tests should check the following:
- A uniform traction on a straight two-node edge of length L gives tL/2 at each end.
- On a straight three-node edge with an evenly placed middle node, the split is 1/6, 2/3, 1/6.
- A normal pressure on an edge running along +x produces force in +y.
- The axisymmetric weighting matches a hand integral of 2πr.
- Running `edgeForcesAt` on the coordinates of store nodes gives the same numbers as `lineTractionForces` on those nodes, times the thickness.